When a hose is refused for being too large, the caller decides whether to append the "(--max-pixels raises it)" hint by searching the reason text for "the limit of". That breaks if the wording changes, or if another refusal happens to contain the phrase. Callers need a dependable way to know the pixel cap was the cause.

Today MakeTubeOfHose reports a refusal only as a bool plus a human-readable `reason`. In ReadHoseAsTube, the code finds the pixel-cap case by calling `reason.find("the limit of")`. That ties the caller to the exact phrasing built in MakeTubeOfHose. A reworded message would silently drop the hint. A different failure, such as one passed up from ReadHose, could pick it up by accident. The library also should not append the flag name itself, because a caller may name its own way of raising the cap.

I'll add an optional `bool* overPixelCap` parameter, defaulting to nullptr, so other callers still compile. I prefer this to an enum return or a reason code because it keeps the signature small. The function clears the flag on entry, so early failures such as ReadHose leave it false, and sets it only in the maxPixels branch. Other callers probably need a look. A test should check three things: an oversized hose sets the flag, a damaged hose leaves it false, and a successful call leaves it false.